frmMouseOver::Form_Load sets WS_CHILD, reparents its window into the browser pane and sizes it inline. Any other form that has to sit in the pane would copy those same steps. Move this into one shared, reusable helper so the forms stay consistent.

Right now Form_Load does three things itself. It ORs WS_CHILD into the window's GWL_STYLE, calls SetParent with GetBrowserPaneWindow(), and then calls MoveWindow to put the window at 0,0 with size kWidth by kHeight. None of that is specific to the mouse-over form except the size. I'll add a helper next to GetBrowserPaneWindow that takes the hwnd, width and height and does those steps in the same order. Form_Load then calls it with kWidth and kHeight. Keeping the order the same matters: the style has to change before the reparenting, and the move comes after. The pcbWindow setup after it stays where it is.

The helper needs a declaration wherever GetBrowserPaneWindow is declared, and that still needs checking. This is pure refactoring, so existing form tests should keep passing. A test could probably check that the window ends up with WS_CHILD set, with the pane as its parent, and with the requested size.